The test line cutter can drop the connection only after a commit has reached the server, either before or after the answer comes back. There is no way to drop the line at the commit itself, before the server receives it. That leaves untested the case where a commit is lost in transit and never applied.

Today, in `relay`, when `watch.feed` spots the commit and `armed_` is set, the cutter sets `cutting` and still forwards the buffer with `sendAll`. The cut then happens later. With `passAnswer_` unset it comes after the commit has been sent, and with it set it comes after the answer. Both modes let the server see the commit, so nothing can simulate a commit that never arrives. I am adding a third arming mode, `cutAtNextCommit`, with a `withhold_` flag. When the commit is detected and this mode is armed, the cutter sets `cut_` and breaks before `sendAll`, so the buffer carrying the commit is never forwarded.

The two existing arming calls must clear `withhold_`, or a leftover flag would change their behaviour. Withholding drops the whole buffer, so any bytes before the commit in that same read are lost too. That is acceptable for simulating a dropped line. A test should arm the new mode and check that the client sees the connection fail and that the server has no trace of the transaction.